The journal module exposes two thin wrappers, `inClosedYear` and `dayRefusal`, that only forward to the closed-year checks in the documents module. The bill register, entry windows and tests call the wrappers instead of the real check. That adds indirection and makes it look as if the journal owns the rule. Callers should use the documents-level check directly.

Today `journal::inClosedYear` and `journal::dayRefusal` are one-line forwards to `documents::inClosedYear` and `documents::closedDayRefusal`. The header comment even names the documents function as the real check. Everything that asks "can a row be dated here" goes through the journal: `values()` in the journal implementation, the bill register's `addRefusal`/`updateRefusal` and its `using journal::inClosedYear`, the journal and acceptance-bill entry windows, and the closing test. The rule belongs to the documents layer, so keeping a second name for it only invites drift.

I'll drop both declarations and definitions. Each caller switches to the documents functions and includes `documents/closedyear.h` where it doesn't yet. The remark that every row written is refused moves next to the check in `values()`, and the bills header comment gets updated to the new name. Behaviour should stay identical. The closing test should still pin that the refusal text for a closed day equals `closedDay`, and that add and update are refused with it. I also need a project-wide search for any remaining `journal::` uses of these names.